When the options folder can't be used, the message the user sees is wrong or vague. If a folder picked in the browse dialog can't be created, the error always says "permission denied", even when the real cause is something else, such as a file in the way or a missing device. A folder given explicitly, as a parameter or through QUENBY_OPTIONS_DIR, fails with a generic "cannot make the folder". Both errors should give the actual reason the folder can't be made, so users can fix the real problem instead of chasing access rights.

Today MakeFolder calls create_directories with an error_code and then reports only whether is_directory holds afterwards. UseFolder passes that bool straight through. Every caller that reports the failure then has to make up its own explanation. The explicit-folder path in LocateOptionsFolder throws EStreamError with the fixed text "cannot make the folder". The browse loop builds its message from strerror(EACCES), so it claims a permission problem whatever actually happened. The real cause is already sitting in the error_code inside MakeFolder, and it is thrown away.

I'll make MakeFolder and UseFolder return a string instead: empty means the folder is usable, and otherwise it holds the reason. An optional or an error_code return would also work. A plain string fits better because EStreamError already takes a message, and the two places that report the error want text, not a code. The return type of UseFolder changes in the header too, with a comment saying empty means success. The stored-path check becomes UseFolder(stored).empty(), so a vanished stored folder still falls back silently to asking the user. Once strerror and EACCES are gone, cerrno and cstring are no longer needed.

One edge case matters. create_directories can return without setting ec when the path already exists but is a regular file, and in that case is_directory is false. So when ec is clear I fall back to a fixed "not a folder" reason, which keeps the "non-empty means failure" rule true. I'll call is_directory without the error_code overload, so it doesn't overwrite the ec from create_directories. If that call throws, it escapes as a filesystem_error rather than a quiet false. That is acceptable for a path we just tried to create, but worth keeping in mind. A folder that already exists as a directory still succeeds, because create_directories leaves ec clear and is_directory passes.

For tests, the existing case with a stored path beneath a regular file should gain a first browse answer that is also refused, because it too sits under that file. The test then checks that exactly one file error was shown for that path, that the dialog was asked again, and that the second choice was used and written to the registry. Ideally a test would also check that the reason text is no longer the fixed permission message, but the recorded dialog output probably shows only the path. I'll check what the test Dialogs fake records before going further.